A document that is genuinely about music, such as a music program's manual, stops being treated as music text once it reaches a long stretch that never names music, like its sections on installation or licensing. Sentences after that stretch lose their music reading until music is named twice more. Texts that name music throughout should stay music text across such sections. A long document that names music in only a passage or two should still not be treated as music text outside those passages.

MusicText counts sentences since music was last named, in Context.SentencesWithoutMusic. Once that count exceeds the fixed kMusicSentencesApart (30), it zeroes Context.MusicSentences, so the text needs two new music sentences before it counts as music again. That fixed window is the problem. A manual that names music in dozens of paragraphs gets reset by one 31-sentence licence section, exactly like a document that mentioned music once. I want the window to grow with the evidence: it becomes the larger of 30 and ten times the number of music sentences seen. Scaling is better than simply raising the constant, because a big constant would also carry the weak two-mention case across long unrelated passages. I clamp MusicSentences to 100000 before multiplying so that ten times it cannot overflow int. This needs <algorithm> for std::min and std::max.

Edge cases: with up to three music sentences the window stays at 30, so short-mention behaviour is unchanged. With four or more it widens to 40 and beyond. Tests should check two things. A text with many music sentences followed by a gap a bit longer than 30 but within ten per music sentence still returns true. The same gap after only two mentions still resets to false.